When the app starts with a stored sign-in, the stored token is not checked at once, and the check itself then waits on the service. During that window the app does not yet count as signed in. A sign-in link that arrives then, from any page or local program, is accepted and moves the user and automatic sync to another account. Until the stored sign-in has an outcome, such links should be ignored, just as they are once signed in. Separately, an empty token from a link should be refused before any request is sent.

With StartupRestore::Scheduled, the constructor defers restoreSession with a zero-delay timer. restoreSession then reads the token, calls beginCheck and setCredentials, and awaits the service. Until that finishes, isAuthenticated is false. AppDelegate::handleCallbackURL only guards on isAuthenticated, so a callback in that gap reaches handleCallbackURL and signs in with the other token. I need AuthManager to report that a stored sign-in is pending or under check. AppDelegate can then refuse the link with its own log line.

I'll keep an optional m_restoringEpoch. The constructor sets it only when a stored token exists and passes containsHeaderBreakers, which is the same test restoreSession uses before it bails, so the flag never claims a restore that stops at once. restoreSession clears it on entry, sets it to the current epoch once it is about to check, and clears it after the await only if it still holds that epoch. isCheckingStoredSignIn compares it with m_epoch instead of testing a bool. A logout or sign-in during the check bumps the epoch, which ends the pending state on its own. A user who signs out mid-check can still follow a link. Holding the user out with a separate timeout would be more fragile than tying this to the epoch that already marks stale restores.

login also takes an empty token today and sends a bare "Bearer ". I'll refuse it up front with invalidToken, like one with a line break. Tests should cover three times a link can arrive: after a sign-in, before the deferred restore runs, and while the me request is held. In each, only the stored token goes out and storage is unchanged. The callback-table row for an empty value should then expect no request at all.